From the patient chart, pressing F7 for the supplies (CSR) menu does nothing useful, because the supply request window isn't wired to the chart. The pharmacy menu's request-reprint entry also has nothing behind it. Both should open their windows so staff can enter supply requests and reprint requests.

Today the pharmacy module's RegisterWindows only connects the chart to the administered-meds and pharmacy-request windows. The pharmacy request one shows modally and then unloads its form. Nothing registers the CSR entry window under the chart's opener name, so the chart's F7/supplies action has no handler. PharmacyMenuWindows().RequestReprint is probably left null, so the menu can't open the reprint window. The fix belongs here rather than in the chart, because the chart only knows openers by name and the pharmacy module owns these forms.

I'll include the two form headers and register frmCSREntry through chart::SetOpener with a lambda that forwards the chart to OpenCSREntry. The reprint entry is a plain function pointer slot, so I assign &OpenRequestReprint directly. The opener key must match the exact string the chart looks up, so that needs a check. Whether OpenCSREntry handles modality and unloading itself also needs a look. A test should confirm the chart opener for "frmCSREntry" resolves after registration and that the reprint slot is non-null.